The Queue page lets anyone who can open it delete or retry queued messages. That includes logins of the read-only Monitor realm. Deleting a message sends no report to the sender, and forcing retries changes what the server does. Only a login holding the ServerSettings right should be able to do either. Everyone else should see a clear refusal.

Today ApplyAction reads the "Delete" and "Retry" parameters from the VWebStream. If neither is present it returns nothing. Otherwise it goes straight on to act on the checked file IDs under the login's name. Nothing checks the rights of the login, so a Monitor-only account can remove messages without any notice going to the sender. I'll put the check right after the early return. That way a plain view of the page stays unaffected, and an action from a login lacking VAccount::tServerSettingsAccess becomes a message saying which right is missing and whether delete or retry was refused. Master already holds every right, so it keeps working without a special case. I also need to include VAccount.h and update the header comment.

The log list page gets the same kind of gate. Its test stream now answers loginHasAccess for "ServerSettings" unless told otherwise. A Queue test should do the same. With the right withheld, posting Delete or Retry should leave the queue unchanged and the page should show the refusal. With the right granted, the action should go through.